Several solving and building tests decide what a cell looks like by reading pixels from the off-screen canvas that the code draws into. They never check what the widget actually puts on screen. A drawing that is lost, late or wrong on the way to the screen would still pass. The tests should judge colours from what the screen really shows once the event loop has run, so they catch real display faults.

In the solving test fixture, CellColour reads Form1->Paint.Canvas.Pixel at the middle of a cell. ShownColour already does what I want: it calls Settle() and then reads ScreenPixel from Form1->Paint.Widget(). SolutionViewShowsEveryAnswer also looks for maroon by scanning Canvas.Pixel over the top-left 16×16 area. In the build tests, ExpectCleanFieldAndList pumps the loop with a fixed Pump(50) and grabs the widget. RefillOutcomes checks WrongEntryColor on the canvas.

I'll make CellColour simply delegate to ShownColour, so every caller now checks the screen without having to edit each call site. The maroon scan becomes one Settle() and one OnScreen image of the widget, compared against qRgb(128, 0, 0). I write that value out because the image gives raw RGB, not a TColor. Taking one image instead of calling ScreenPixel once per pixel avoids settling and grabbing 256 times. In the build tests, the fixed pump is replaced by Settle() plus the same OnScreen helper, and the refill check becomes a ScreenPixel read after settling. The tests should still pin the same colours, including the maroon letters and WrongEntryColor, now as the screen shows them.